When a fluid node's iterate goes bad, with pressure, enthalpy or a derived property not a number, the fluid state update can still report convergence. Comparisons with a NaN are false, so the node never counts as exceeding the relaxation tolerance. A non-finite state should always count as unconverged, with the offending node recorded, so garbage is never accepted as a solution.

In FGUPDT, for each node, I compute v as the damped enthalpy change |h − fe| / (dampm·cp). When v exceeds GLOR.FRLXCC it updates that maximum and records the node in GLOI.NFRLXC. If h, fe or the XCP output is NaN, v is NaN, `v > GLOR.FRLXCC` is false, and the node silently drops out of the convergence measure. I'll make v mutable and force it to infinity when v, p, x, t, w.rho(i), w.drdh(i) or w.drdp(i) is not finite. Checking only v would miss a NaN density or derivative, which can leave v finite.

Setting v to infinity, rather than aborting here, keeps the existing max/node bookkeeping in charge. The node is then named through GLOI.NFRLXC, and the iteration's own fatal checks for non-finite solver output can report it. The guard uses the shared fl_not_finite helper, so I include its header and <limits>. A test should feed NaN pressure, new enthalpy or previous enthalpy on node 2 of two. It should expect converged == 0, FRLXCC == infinity, and NFRLXC == 2.